Sorting the photo list by time should be quicker when times are spread over days or years, and never slower than today. The stable-sort test needs a case where most times fall within one second and a few lie years away.

Today timeOrderAsAStableSort runs over three spans: 5, about 80 years, and half of qint64's max. About one key in ten is NoTime, and the rest are spread evenly around zero. I am replacing the single radix pass in SortByKey with a spread into buckets by the highest bits, then sorting each bucket. Even spreads leave few values per bucket, so the branch that hands a big bucket back to RadixSortInto and copies the result into place would never run under these spans.

I add a fourth case, and mark it with a negative span so it reuses the same loop. Most keys are r % 1000. About one in fifty falls anywhere up to the 80-year span. This case has no NoTime and no negative keys, and only the other branch uses span / 2. With 5000 keys, nearly all of them should probably land in one bucket, well past the radix threshold. The existing check on stable order then pins down that this path stays correct.